The options dialog keeps its own hand-written list of which check box edits which on/off setting, separate from the settings table that already names each setting's control and caption. When a flag is added or dropped, that list can fall out of step without any warning. On top of that, the dialog's handlers and fields use leftover form-designer names (FormCreate, BtnOkClick, CkShowTopClick, cmbForeground_, txtRed_, and so on), and the host hooks have vague names. None of these say what the code actually does. The check boxes should follow the settings table, and the names should describe their purpose.

Today kFlagBoxes is a literal array of control id and bool-member pairs. FormCreate walks it to tick each box from settings_, and BtnOkClick walks it again to copy the ticks back. The same pairing already exists in the LUMIVEX_SETTINGS table, whose rows carry field, kind, default value, section, key, control and caption. Every new flag therefore has to be written in two places, and missing the second one silently leaves a box that neither shows nor stores its value. The test mirrors this with ExpectSameRecord, a third hand-kept field list.

I'll generate kFlagBoxes by expanding the table with a one-line macro that calls a constexpr helper per row. Not every row is a plain check box, though. Rows whose field is not bool go to a template overload that returns an empty entry {0, nullptr}. For bool fields the non-template overload wins on exact match. It returns the pair only when the caption is not kNoText, so flags stored in the file but not shown as a box get an empty entry. I considered a filtered constexpr array without empty entries, but that needs a counting pass and more machinery. An array sized to the table with nulls is simpler, so both loops just skip entries whose Flag is null. The note that BM_SETCHECK raises no click, which is why opening the dialog gives no monitor warning, used to sit on the IDC_CHECKMONITOR row. It moves to the filling loop.

There are edge cases to check. The boxes are now ticked in table order rather than the old list's order. SetChecked sends no click, so the order should not matter, but I still need to confirm that every one of the 21 old pairs has a caption in the table and the same control id. The MiniInternalFont box is reset by OnInternalFontClicked and then set again explicitly from the record, and that explicit set stays. Any table row that pairs a bool with a caption but whose control lives outside these pages would now get ticked through Item(). That probably needs a look over the table.

The renames go alongside this. FormCreate becomes FillControls and FormShow becomes PlaceOnScreen. BtnOkClick(bool ok) becomes StoreAndApply(bool close), which says what the flag does. BtnCancelClick becomes CancelDialog, LoadThemes becomes FillThemeList, and the check-box Click handlers and the Change handlers become On…Clicked and On…Changed. The members get names after what they hold: highlightColorPicker_, slotColorPicker_, colorSlotList_, yellowPercentEdit_, redPercentEdit_, freeEveryMinutesEdit_, refreshRateEdit_, topProcessCountEdit_ and highlightAboveEdit_. The host hooks become SaveSettingsFile, SettingsStored and SettingsApplied.

These renames ripple outward. The header declarations change, and so do the companion source file's handlers. The public accessor ForegroundPicker becomes SlotColorPicker, so the tests that use it need updating. The program code that fills OptionsHost must use the new hook names, and I still need to find every place that sets them. The save-failure path stays as it is: SettingsStored runs before the save, and a failed SaveSettingsFile returns with the dialog open and the record updated.

For tests, the round-trip test should compare records by expanding the same table instead of ExpectSameRecord's list, so a new field is covered automatically. The Changed() record should also set Language, probably to "en", so that field differs from the default and the round trip actually exercises it. The test should pin down that every captioned bool row shows its value on opening and comes back unchanged through OK. It should also pin down that rows without a caption, and rows that are not bool, are left untouched.